An unattended run with an administrator's rights that pauses for a restart does not come back properly. Today its state and its RunOnce entry sit under the current user's hive, so only that same account's next logon resumes it. A run as the system's own account gets no entry at all. Such runs should resume machine-wide at the next administrator's logon. That logon starts a copy of the wizard kept outside the medium, and the resumed run must still treat the original medium as its medium. It must take the language files and medium identity from there, and say in the log how it came to that medium.

Right now `RunWizard` takes the medium from `win32::ProgramFolder()` before it opens the resume store. It builds `Win32ResumeStore` from one flag, `win32::RunsAsSystem()`, and every place that needs the program's own path calls `win32::ProgramFile()` directly. That covers `MediumIdentity`, the `Wizard` construction and `LanguageFilesFor` in `TakeLanguage`, and `SystemLocalizerPlatform` does the same internally. This works only while the running executable always sits on the medium. In the machine case the store's `EntryProgram` now caches the running wizard and points the RunOnce entry under `root_` at that copy. When an administrator logs on, the process that starts lives in the cache folder, not on the medium. `ProgramFolder()` would then name the cache, and the identity check against the saved run would fail.

The store first needs to know its scope. I'll pass `ResumeScopeFor(RunsAsSystem(), RunsElevated(), parsed.switches.Unattended())` so that an elevated unattended run gets the machine scope, with an entry. The system account keeps the machine hive without an entry, and an interactive run stays in the operator's hive. `parsed` is available by this point, so the switches can feed the scope. The store has to exist, and `Load()` has to have run, before the medium is decided, so I'm reversing the order. I load the stored run first. Then `win32::MediumOfThisStart(stored, mediumFiles)` gives me a medium, the program file that belongs on it, and a note. For an ordinary start this is probably still the program's folder. For the cached copy it is the saved run's medium.

I considered leaving `ProgramFile()` in place and teaching it about the cache globally. Passing `start.programFile` explicitly keeps the decision in one spot and keeps it testable. So `SystemLocalizerPlatform` takes the path in its constructor and falls back to `ProgramFile()` when that path is empty, and the same value goes to `MediumIdentity`, the `Wizard` and `LanguageFilesFor`. `Win32MediumFiles` must now be created before the medium is known, because `MediumOfThisStart` reads through it. `Win32SetupSummaries` simply moves below. `ProgramFolder.h` is no longer needed here, and the header for the wizard-cache start comes in its place.

There are some edge cases. If nothing is stored, the identity stays empty as before. If the cached copy starts but the stored run is gone or names a medium that isn't there, I'd expect `MediumOfThisStart` to fall back and explain why in `start.note`. I write that note to the log right after the format note and before the resume note, so the log tells how the medium was chosen. `ChooseResume` then still compares against `{medium, identity}` as it does now. I also need to check that the language files resolve next to the medium's program, not the cache's copy.

For tests, I want to pin down several things. The `ResumeScopeFor` mapping needs to be covered for the system, elevated-unattended, elevated-interactive and non-elevated cases. `MediumOfThisStart` should return the saved medium and its program file when the running program is the cached copy, and the program's own folder otherwise; the test-only cache owner override probably exists for this. `SystemLocalizerPlatform::ProgramPath` should use the given path and fall back when it is empty. The store's existing tests already cover `EntryProgram` being empty with a reason in the system case.